Generating names in the 起名参考 window can produce a very large number of candidates, especially for two-character given names from the shipped character list. Every one that passes the lowest rating becomes a full table row before anything is sorted, so a broad search wastes memory and time and fills the table with far more rows than anyone will read. Generation should list at most the best hundred thousand names by score. When more names qualified than are listed, the count line should say how many were found and that only the highest-scoring ones are shown.

Right now `GenerateClick` walks every pair from `GivenNames`, scores each full name with `tables->ScoreName`, and for each one passing `min_rank` pushes a `NameListModel::Row` holding the full name string and the whole `NameScore`. All of them go to `Show`, which hands them to the model, sorts the view by `kScore` descending, and writes "共 %1 个名字" with the model's row count. Nothing limits how many rows can build up, and the count is simply the row count.

The cost comes from keeping a string and a full score for every candidate when only the top of the list matters. The command-line `RunNames` already avoids this. It keeps only a reference and a one-byte score per kept name, counts names by score to get an order with the highest first, and scores them again in that order as it writes. I want the window to do the same. That counting-sort block sits inline in `RunNames`, so I'll move it into a shared `OrderByScore` function next to `NameTables::ScoreName` and have both callers use it. The CLI then drops its own `first` array, the `partial_sum` and the `<numeric>` include.

I considered building all rows and trimming them with `std::partial_sort` or `nth_element`. That still holds every full row in memory, which is the actual problem. A counting sort over byte scores is linear, and it is stable, so names with equal scores keep their generation order. In `GenerateClick` I'll collect the kept indices into `names` alongside their scores. Then I walk `OrderByScore(scores)` until `kMaxGenerated` rows exist (100000, declared in the header), and rebuild each row from `names.At` and a second `ScoreName` call. Scoring the survivors twice is cheap compared with the full pass.

A few edge cases. The CLI indexed `first[101 - s.score]` without checking, which depends on scores never going above 100. The shared function clamps with `std::min<int>(s, 100)`, so an out-of-range value lands in the top bucket instead of writing past the array. Because the rows arrive already ordered, the `by_score` sort in `Show` still applies and should agree with that order. When everything fits under the cap, the rows are simply all kept names in score order. `rows.reserve` takes the smaller of the kept count and the cap. The `unknown` characters are still gathered from the first call on the surname and fixed character, so that message doesn't change.

`Show` gets a `found` parameter. When `found` is greater than the row count, the label reads "共 %1 个名字，列出评分最高的 %2 个；双击一行查看完整测算". Otherwise it keeps the old text. The constructor's empty call and `ScoreClick` pass 0, so typed names always get the old wording. The header comment at the top of the file should mention the hundred-thousand limit. I'm also widening the window from 1060 to 1080 and narrowing the five 70-pixel columns to 66, probably so the longer count text and the table have room. That needs checking on screen.

Tests should pin down `OrderByScore`. It must return indices highest score first and keep ties in input order. It must clamp values above 100 into the top bucket. Empty input must give an empty order. For the window, a generation with more than `kMaxGenerated` qualifying names should give exactly that many rows, the best by score, with the longer label showing the full found count. A smaller generation should list every kept name with the old label. The CLI's `RunNames` output should come out the same as before the refactor.